Pictures on PDF pages are encoded on the drawing thread, which makes recording a page slow. They should be encoded on other cores while drawing goes on. A picture's tag must still keep the character ID it would have drawn, so the written movie is byte for byte the same.

Today every define tag draws its character ID from the counter when it is constructed. The vector page recorder builds each picture's tag on the spot, so the ID order matches the draw order. If I move the encoding to a worker, the tag's content exists only after later shapes have already drawn IDs and referred to the picture. The tag has to be made later but carry the ID it was promised earlier, and the counter must not move a second time.

I could add an ID parameter to every define tag constructor. That touches every tag kind, though. A scoped, thread-local loan that the next constructed tag consumes keeps the constructors unchanged. It has to carry the epoch as well as the ID. The lender must already have drawn an ID.

Tests should pin down three things. Only one tag takes the loan, and the one after it draws normally. An unused loan ends with its scope. The counter is untouched.